When a SoundFont instrument loads with no waves, the reader gives no reason. A file that is not a SoundFont, an instrument with no playable samples, and an instrument whose samples are all longer than a wave may be all look alike to the caller. A loop that does not fit inside its sample is quietly turned into a one-shot. Loading several instruments also reads the whole file once per instrument. The loader should say why nothing loaded, preferring "too large" when that is the cause. It should report when a loop was dropped, and it should let instruments be loaded from one reading of the file.

Right now `loadSoundFont(stream, instrument)` reads the whole file into a private `SoundFontData` and returns a bool. `isPlayableSample` folds every way a sample can fail into one false: no sample data, end before start, end past the data, over `wavelayout::kMaxFrames`, rate 0, ROM or compressed. An instrument whose only sample is too long therefore looks exactly like an empty one. The bank layer, whose error table already has `tooLarge`, `noSamples` and `notSoundFont`, cannot tell a file that asks for too much from one that is hollow. Loops have the same problem. When a mode-1 or mode-3 loop lands outside the sample's frames, it is dropped without a word, so the user hears a one-shot and has no idea why.

I will add an optional `WaveLoadError* why` to `loadSoundFont` and replace `isPlayableSample` with `sampleProblem`, which returns a reason instead of a bool. That function checks length first: if start is not past end and the span is over `kMaxFrames`, the answer is `tooLarge` even when the data is not there, because that is what the file asks for. Every other failure stays `noSamples`. `describeZones` needs to report whether it left a zone out for length. Then an instrument that ends up with no waves says `tooLarge` if any zone was skipped that way, and `noSamples` otherwise. An instrument with one playable zone and one too-long zone still loads and reports `none`. The bool return keeps its current meaning: it is still true for an instrument that yields nothing, and false only when the stream is not a SoundFont or the instrument passes the data cap.

For loops, I prefer a note on the set (`loadNote()` returning `WaveLoadNote::loopDropped`) over an error, because the wave still plays. The note is raised only when a looping mode actually asks for a loop that cannot fit. Mode 0 with loop offsets past the data asks for no loop, so it must stay `none`. A loop end exactly at the data's end still fits; one frame past it does not. With two zones where only one loop fails, the set still carries the note.

To load from one reading of the file, I will turn `SoundFontData` into a public `SoundFontFile` with `read`, `instrumentCount` and `instrumentNames`, and add `loadSoundFontInstrument(parsed, stream, instrument, why)`. `loadSoundFont` then becomes a read followed by that call, so the two paths cannot drift apart. `readSoundFont` has to reset the object on entry. Otherwise a failed read after a good one would keep the old instruments, and a junk stream would still report a count.

Callers probably need a look. The bank loader should pass `why` through and name the file and instrument in its message, including inside zip banks. The WAV path should raise the same loop note when a smpl loop runs past the data.

The tests should check every row in the table of lying records with its expected reason. That includes both samples ROM giving `noSamples`, one too long and the other ROM giving `tooLarge`, and a RIFF stream of another form than `sfbk` giving `notSoundFont` with a false return. They should check the loop note in the boundary cases above. They should also confirm that, for instruments -1 through 3, loading from a parsed file matches loading from the stream in result, reason, pitch and sample data, and that reading junk leaves zero instruments.